When a page or list fails to load (server error, error code, time-out, an HTML proxy page, or data of the wrong shape), the learner should see a load-failure toast. Tests need a dependable way to check that toast's text. Today a toast closes itself after its seconds, and on a busy machine that can happen before the test looks.

The test kit has coursetest::toastTexts(), which probably reads the toasts that are on screen when it is called. A promptMessageWidget closes itself after a timeout, so a check made after waiting for requests can miss a toast that was already shown and gone. Fixed waits like qWait(400) are fragile. I want a recorder that lives for the length of the test. It installs itself as an event filter on the application in its constructor and removes itself in its destructor. On every QEvent::Show of an object that inherits "promptMessageWidget", it keeps the text of each child QLabel.

Matching by class name means the kit needs no type check against the widget. The filter returns the base eventFilter result, so it only watches and nothing is swallowed. All the tests but partListFails close any earlier toasts before making the recorder, so that only new ones count. Then they compare texts() against a single promptMessageWidget::loadFailureText(). That pins down that there is exactly one notice per failure, and none when the list is truly empty.